Custom window message numbers are scattered across many small namespaces and class constants (the troop-list messages, control panel, tool palette, auto-move window, history, map, and the info windows). Nothing shows them side by side, so it is hard to see which WM_USER numbers are already taken, or to avoid clashes. All of these message ids should be declared in one shared place. Every window and every poster should then refer to that single source.

Today the troop list and the destroyed-units list each alias a namespace, `message = troop_list_message`; the troop list switches on `message::kRefresh`, `kShowCurrent`, `kShowCountry`, `kColumnsChanged`, `kNumberChosen` and `kUpdateButtons`, and the destroyed-units list on `kRefresh`, `kShowCurrent` and `kShowCountry`. Those live at WM_USER+105 through +110 in a header that also holds control ids. The main-window link posts these messages together with others that are spread over `ControlPanel::`, `AutoMoveSetWindow::`, `map_message::` and similar scopes. With the numbers scattered like this, a clash between two windows is easy to miss. I'll move all of them into one `ui_message` namespace with names that carry the window prefix, such as `kTroopListRefresh`. I'd rather do that than keep per-window namespaces and only renumber them.

The troop-list numbers must stay the same, because both list windows handle the refresh and show ids and the link posts the refresh to both. I also need to check that the new table holds no duplicate values. Then I'll delete `troop_list_message` from its header, drop the aliases in both windows and in the tests, and update the link and the tests to use the new names. One test comment names WM_USER+110 directly; it should name the constant instead. The existing tests already post the refresh, show-current, show-country and update-buttons messages and check the effect, and they should keep passing without any other change.